If a build is killed while it writes its pages, and some pages' files are being prepared ahead on another thread, it can leave page files under their final names that are empty or lack the generated-file mark. The next build then takes them for the user's own files and treats them that way. A page's file should only ever appear under its name complete and marked as generated. Whatever an interrupted build leaves behind should be recognisable as the application's own temporary files, which the next opening of the project cleans up.

The builder writes each page's .html or .krml file into the web folder and marks it with the GeneratedFileMark attribute. That mark is how a later build tells its own output from files the user put there. When libraries are linked late and several pages are made at once, a page's file is probably created or filled ahead on another thread, apart from the step that marks it. A process killed between those steps would leave a file under its real name that is empty, unmarked, or both. Nothing afterwards can tell that file from the user's, so the next build respects it as foreign instead of regenerating it. I still need to check the exact order in the page-writing path.

The fix is to make a page's name appear only through a finished write. The bytes and the mark go onto a temporary file, which is renamed into place last. I prefer this to having the next build delete empty or unmarked page files. A guess like that could destroy a file the user really made, and the only evidence it would go on is what the crash left. This also ties into the temporary-write cleanup. Temporary files now carry the user.com.korvane.temporaryWrite attribute, and stale removal touches only marked ones, so a user file that merely has a .kr-write- name survives. The existing cleanup and Save As tests have to plant marked files to match.

The test has to kill a real process, not fake an error, because destructors and cleanup code must not run. I fork a child that builds the sample project with a settings page set to kill the process, linking libraries late with up to 4 concurrent pages. The parent polls waitpid up to 600 times at 100 ms intervals and requires a normal exit with status 9, so a build that never reached the kill point fails loudly. Because the mark is an extended attribute, I first probe the web folder with a user attribute and skip the test when the file system refuses it.

After the kill, I list the folder including hidden files. Every .html or .krml file there must carry the mark with the value "true" and be non-empty. Any name that isTemporaryWriteName recognises must also pass isOwnTemporaryWrite. I also require at least one such temporary file. That proves the kill really cut into a write in progress; otherwise the test could pass without exercising the window it is meant to close.